Windows of the messenger come back on screen inconsistently. A window that was hidden into the tray can map again still minimised. Every show, whether a menu command or an answer arriving from the network, grabs the keyboard. For the absence-message windows, the user's own commands (the absence-mode menu item, opening the editor) should bring the window up normal and focused. An incoming absence answer should appear without stealing focus from whatever the user is typing in, and ask for attention instead.

In AbsenceCenter, miHuzaiModeClick and openEditor each call show, raise and activateWindow on m_setForm. openAbsenceWindow does the same on a new THuzaiForm that is created because a reply came in. None of them clears a minimised state, so a window left iconified can come back iconified. The same three-call sequence also runs when nothing the user did caused the show. An absence reply arriving mid-typing therefore takes the keyboard away from the send window the user is in.

A shared helper, showWindowAgain in windowtrayicon, is being introduced alongside an Activation enum, and MessageCenter and the tray restore are moving to it. I will route all three places here through it rather than patching each one locally, so every window of the program follows one rule. The two editor paths are user commands and get TakeFocus. openAbsenceWindow gets KeepFocus, with a comment saying why. I need to include platform/windowtrayicon.h. Qt applies WA_ShowWithoutActivating only at first show, and the helper also sets the window-handle property, so reusing m_setForm works too. A test should check three things: after a KeepFocus show of a THuzaiForm, the previously active window stays active. A minimised m_setForm comes back non-minimised from openEditor. The editor paths leave the form active.